Today an export of the master keys can only be sealed with a password, and every import or join of that file needs the same password typed or fed in on each node. For a fleet whose nodes already share an AES key in a PKCS#11 token (an HSM or key service), handing a password around is needless friction. Export should be able to seal the file to a token key named by URI, with no password. Import and join should then open such a file through that key without asking for one. A node that cannot use the key should be refused clearly, with nothing written or changed.

Right now cmd_export always calls read_password with the export minimum and passes the bytes to TELMOR_VAQ_ExportMkFile. cmd_import always calls read_password(opt, false, 1) before TELMOR_VAQ_ImportMkFile. After an import, a small local helper, export_key_count, reopens the file and reads 48 bytes. It checks the "HXBVAQEX" magic and takes the key count from bytes 44 to 47, little-endian, to report how many keys were already present. Nothing in this path knows that a file could be sealed any other way than by password.

The key library has a private entry, VaqPrivExportMkFileToken(file, uri), that seals the export under 32 random bytes wrapped by a token key. A vendor key library will lack it. So I look it up with dlsym at run time, the same way join looks up VaqPrivJoinMkFile and protect looks up its private entries. If the symbol is missing, I fail with a sentence that names it and says to export with a password. I keep the choice in a small export_sealed function so cmd_export keeps one code path. That path covers the file_facts check, the --force rules, writing to unused_name_beside when a file exists, and replace_with afterward. Only the sealing call changes. The password branch keeps its current behaviour, including clearing the buffer.

The token URI and the password are mutually exclusive. Passing --password-fd together with --wrap-with is a usage error, raised before any session is opened. Return code 2044 means this node cannot use the token key. I give it its own message that lists the likely causes (module missing or not root's, token absent, PIN refused, key missing), points to the role's log, and says nothing was written. The 2007 handling through explain_io stays as it is. The success line names the URI when the file was sealed to a token.

On the read side, import and join both need to tell a password-sealed file from a token-sealed one before deciding whether to ask for a password. Join needs the same logic, so I move header parsing into a shared export_header unit and drop the private export_key_count here. read_export_header returns an optional ExportHeader. Import uses its keyCount for the "already present" figure, as before. export_password probably reads the header's sealing kind and returns an empty buffer for token files, otherwise falling back to the old prompt; that needs checking when I write it. require_export_key runs before require_change, so a 2044 on import or join gets a message specific to the token key. Parsing the header once, before the import, also means the count comes from the file as it was opened.

Beyond this file, the option table needs a --wrap-with row. The help text for export, import and join must describe the password-free route and code 2044. Join's example list gains the password-free form. The export example shows a pkcs11 URI that uses pin-source=file:, so no PIN ever appears in the URI.

Tests should cover these cases. Export with --wrap-with against a SoftHSM token writes a file that import and join accept with no password. Giving both --wrap-with and --password-fd fails as a usage error before anything happens. A URI whose key the node cannot use returns 2044 and leaves no file, and with --force it leaves the old file untouched. A library without the private entry gives the named failure. Import of a token-sealed file still reports the added and already-present counts from the header. Password exports and imports behave exactly as before.